The balance figure returned by the BalonGetir call sometimes carries binary floating-point noise. For example, a customer with debit 37248.05 and credit 0.2 gets 37247.850000000006, and the client caption shows that. The balance is money, so it should come back as a clean two-decimal value.

Today balonGetir runs a query that computes `debit - credit` in SQL, COALESCEd to 0.0. It passes the result straight through tableFromQuery as a Double column named BAKIYE. Subtracting two decimal amounts in binary doubles leaves a tail such as 37247.850000000006, and that tail reaches the caption. I could round inside the SQL, but ROUND behaviour differs between engines and the project probably already has a money rounding helper in money/number_format.h. So I'll round the single BAKIYE cell after the table is built, using numfmt::round2. I'll look the column up with columnIndex rather than hardcoding a position. The query should always return one row, but I'll still guard on rowCount() > 0 before touching row 0.

The test needs a second customer whose debit and credit produce the noise: id 8 with 37248.05 and 0.2, expecting 37247.85. A plain QCOMPARE on doubles uses a fuzzy compare and would hide the noise. So the assertion should compare the 17-significant-digit text forms, which pins down exact equality.